The reading panel shows the last reading from the instrument on its display, but the operator cannot get those numbers out. They have to be copied by hand. Operators want to copy the reading to the clipboard, or save it to a file, straight from the display. The data should carry the quantity it belongs to: the reading type and the object. For a slot temperature sensor, the front, middle and rear values should come out as separate values, not as the sentence the display shows. This matches what the histogram panel is getting for its chart.

Today TakeReading asks the instrument for the level of the selected object. It turns the values straight into one display string through ReadingText. For a temperature reading on anything but the ambient sensor, that string is "Front: … middle: … rear: …". Otherwise it is a single FormatG value. Once the string is built, the individual values and the quantity they belong to are gone. Only formatted prose is left in m_display, which is a poor thing to hand to a clipboard or a file. So I split the work. ShownValues returns the formatted values as a list of three or one. ReadingText only lays that list out for the display. A three-item list gets the Front/middle/rear sentence, and anything else gives its first value.

I keep the last reading in a member of the form, m_shownReading, next to m_strMessage. It holds the quantity name (the label of the checked type radio button plus the object name), the shown values, and the display text. An export helper can then build a table from it with ReadingTable. I attach the project's export menu to m_display, just as the histogram form attaches one to its chart view. The table is built from the stored reading rather than reparsed from the display text, so there is no parsing and no loss of precision beyond what FormatG already shows.

The main edge case is that the display is shared. The panel can also send free text or messages to it, and the display may be empty. Offering the stored reading while the display shows something else would be wrong. So the menu is enabled only when the display text is non-empty and equals the text of the stored reading. A test should pin that down: after a reading, a copy gives the type-plus-object quantity and one or three values, and after other text replaces the display, exporting is no longer offered. The ambient sensor should still give a single value.